Passing a complex value to a function that expects floats gives a silently wrong result. A NumPy complex scalar, or a complex ndarray of size 1, goes through NumPy's float protocol, which keeps the real part and drops the imaginary part. It should raise a TypeError that names the complex type. A second problem: while the argument is being probed, KeyboardInterrupt and similar non-Exception errors, including ones raised while NumPy's table loads, are cleared and replaced by a generic ValueError or a fallback path. They should reach the caller, as MemoryError already does.

Today load_numpy treats every failure of _import_array or PyArray_DescrFromType the same way, except MemoryError. It clears the error, marks the cell unavailable, and returns true, so the outcome becomes final. exact_float64_vector goes further. When numpy_cell.get(load_numpy) returns null, which only happens for MemoryError, it calls PyErr_Clear and returns nullptr. So even the one case that was supposed to be raised gets dropped here, and float64_view and read_float64_items cannot tell "not an array" apart from "loading failed". Both return bool, so there is no room for a third outcome.

The first fix is about which exceptions may be dropped. Elsewhere the helper clear_unless_out_of_memory kept only MemoryError. I want one shared rule, clear_if_discardable: drop an exception only if it is an Exception and not a MemoryError. Anything else, such as KeyboardInterrupt, SystemExit, GeneratorExit or exhausted memory, says nothing about NumPy or the argument and has to stay set. load_numpy then keeps its shape. It calls the helper, and if the helper declines, it returns false so the cell stays empty and a later call retries. exact_float64_vector stops clearing and reports an error instead. To carry that, the two public readers return Match (yes, no, error) rather than bool. The callers in the conversion file switch on it and return false on error, so the pending exception propagates.

The second fix is about complex numbers. NumPy's complex scalars other than complex128 do not subclass Python's complex, so PyComplex_Check misses them, and PyFloat_AsDouble quietly takes the real part. I add complex_number. It accepts Python complex directly, and otherwise needs NumPy's table to test PyArray_IsScalar(x, ComplexFloating) and PyArray_ISCOMPLEX on arrays. That test must never import NumPy. Checking only for the name "numpy.ndarray", the way exact_float64_vector does, is not enough, because scalars have other type names. So is_numpy_object walks the type's tp_mro and looks for any tp_name starting with "numpy.". If such a type exists, NumPy is already imported, and loading the table is cheap and does not trigger an import. loaded_numpy wraps this: it peeks the cell, loads only for NumPy objects, and returns error if the load raised something that must be raised. I could have guarded only ndarrays, but then complex64 scalars would still slip through.

to_double calls complex_number only when the object is not a float or int, so the hot paths pay nothing. On yes it raises a TypeError built from PyType_GetName, guarding against that call failing. Other callers change too. scalar_argument and raise_not_evaluable switch to clear_if_discardable, and raise_not_evaluable now checks PyErr_Occurred first so it does not match against nothing. The PySequence_Size failure in fill also stops swallowing interrupts.

Edge cases I want to get right. A type with a null tp_mro, which is probably a type not yet ready, is treated as no NumPy object. A subclass of a NumPy type is still detected through its mro. A cell marked unavailable means complex detection reports no for NumPy scalars other than complex128, which is acceptable since NumPy is then unusable anyway. A failed load that is only an ordinary error still becomes final, as before.

Tests should pin down several things. A TypeError for numpy.complex64(1+2j), for complex128, and for a one-element complex ndarray, with the type name in the message. Python complex still refused. float64 arrays still read in place. A KeyboardInterrupt raised from __float__ or __len__ reaches the caller instead of becoming a ValueError. Evaluating plain lists never imports NumPy.